When the file's size is not known beforehand (SIZE unavailable, so `bytes` is -1), a download is never checked for truncation. A cut-short transfer looks like success. Servers often state the size in their reply to RETR, and that figure should be used to catch short downloads.

Today `FtpSession::download` returns right after `perform` whenever `bytes < 0`. So with no size from size(), no count is compared at all. That covers servers that refuse SIZE, or test setups that disable it. A connection dropped midway then passes unnoticed. Many servers announce the size anyway in the 150 or 125 reply, in the form "(N bytes)". The replies are probably already collected in `m_replies`, so I can scan them after the transfer. I will match a "(digits bytes)" pattern on the first 150/125 line and fall back to -1 when it is absent or doesn't parse. In that case the method still returns 0 as before.

I prefer this to issuing SIZE again or trusting libcurl's own length checks. It costs nothing extra and reuses the existing comparison. ASCII mode keeps the "fewer bytes" rule, since line ends only grow. The header comment on `bytes` needs updating. A test should use a server with SIZE disabled and a throttled or cut transfer, and expect errConnectionAborted. It should also check that a reply with no announced size still succeeds.